Building a shadow receiver for a mesh can hang or run out of memory. The cell tree splits down to the shadow cluster size whether or not faces lie in a cell. So a mesh whose extent is huge compared with its cluster, or whose positions are not finite, splits without end or past any reasonable time and memory. Such receivers should be refused at construction with a clear error giving the extent and the cluster. The header's documented errors should describe this case too.

Today the constructor rejects a cluster of 0 or less and then goes straight into build_cell over the whole m_bounds rectangle. Cells keep splitting until they are below params.cluster, empty or not, and every leaf looks at every face. The cell count therefore grows with the square of extent over cluster. If a position is infinite, the width is infinite too, halving never drops it below the cluster, and the recursion never ends. I want a cheap check before the tree is built. For each side I count how many halvings it takes to fall below the cluster, and I cap the count so the loop stays bounded. A non-finite extent counts as past the cap. If the width and height counts together exceed 16 levels, which is 2^16 cells or 256 by 256 clusters, I throw "Shadow receiver of <w> x <h> is too large for shadow cluster <v>" with %g formatting.

I count halvings instead of computing log2 of the ratio. That way the count follows exactly how the tree splits, and infinity and huge values need no special math. NaN also needs care: isfinite catches it, whereas a plain comparison against the cluster would quietly give 0 levels. The header comment needs the new error. The tests should build a quad strip and move one vertex to 1e30 and to INFINITY. They should also use a tiny cluster of 1e-6 on a 10 x 10 mesh, and check that a normal 0.5 cluster still builds. Each case should check the exact message text.